Kit runs waiting for a measurement can stay stuck until the measurement is fully released, even after a page has stopped holding its track data. Also, when the controller is destroyed, measurements still pinned by its runs' track-data use are never freed. Both should be fixed.

Right now, when startWaitingKitRuns defers a run because the measurement is busy or refuses new processing work, it only reconnects on Measurement::released. A page can keep the measurement alive while its track data are let go. In that case released never fires, so the waiting kit run never gets retried. I'll also connect to trackDataLetGo with Qt::UniqueConnection. That way repeated deferrals don't pile up duplicate slots, and the existing refusal check still decides whether the run can start. It would also be worth checking whether kits queued through the newly wired DrimKitModel path get deferred this way.

In the destructor, each Run records devicesInUse against its measurement. Nothing currently balances those with endTrackDataUse. After waiting on the futures, I'll call endTrackDataUse for each device of each run whose measurement pointer is still live. This has to happen before qDeleteAll, while the runs are intact. Tests should cover two cases: a waiting kit run starts on trackDataLetGo alone, and tearing down the controller drops the track-data use so the measurement can be freed.